The spectral block helper's overlap-add runners accept only plain per-channel slices that all have the same length, and they take the block length from those slices. A plug-in that receives the contract's ChannelBuffer first has to copy it into such slices on every block. A ChannelBuffer's channels can be longer than the block it describes, so passing its storage directly is not an option. I want the runners, including the sidechain variant, to accept the ChannelBuffer as it is and to process exactly the samples it reports for each channel. The output must match what the slice path produces today.

At the moment run_overlap_add and run_overlap_add_with_sidechain take a Channels value, with SidechainInputs for the sidechains. Both forward to a private run that gets its sample count from the slices themselves. That is fine when a caller slices exactly the block. The plug-in contract's ChannelBuffer is different: it can expose a slice that runs past the end of the block, and it reports the real length separately through samples(). Handing its raw storage to the helper would feed samples that do not belong to this block into the rings.

I will not write an overload tied to ChannelBuffer, and I will not add an adapter that copies into a slice array, because the helper runs on the audio thread and must never allocate. Instead I will make the runners templates over a small concept that needs channels(), samples() and channel(index). The sidechains then become a std::array of that same type. Plain slices keep working through a thin wrapper that presents them in this shape. run has to take the sample count from samples() and read each channel through channel(index). Every caller that passes the old Channels type probably needs a look.

In the test file I will add a BlockView that is shaped like ChannelBuffer. Its slices reach to the end of the audio, and channel() trims each one to the block's sample count. To compare the two paths, I need two identical main buffers. The Audio fixture keeps views into its own data, so a default copy would leave the copy's views pointing at the original. The fixture therefore needs a copy constructor that rebuilds its views, and copy assignment should be deleted so the same mistake cannot happen that way.

The test runs 300 samples in blocks of 30. With size 64 and overlap 4 the hop is 16, so a block boundary does not line up with a hop, which covers the awkward edge case. It checks that both main buffers end up equal after the in-place processing. It checks that the recorded frames are identical for both paths, including the sidechain frames. It also pins the number of recorded frame samples at 300/16 × 4 × 64, so that running past the block would show up as extra frames.